Several custom URI scheme handlers each build their WebKit response by hand: wrap the body in a stream, create the response, set status, reason and content type, assemble a Soup header map and finish the request. The asset protocol handler and the app scheme handler already differ in small ways, for example in whether the content type also goes into the header map that fetch() sees. I want one shared way to finish a scheme request from a status, reason, content type, body and list of headers. Then every handler answers the same way and the WebKit and Soup details sit in one place.

Today `finish` in the asset protocol code does everything inline. If the answer carries an open fd, it wraps it in a `g_unix_input_stream_new` stream that takes the fd and uses `answer.length`. Otherwise it copies either `answer.bytes` or `answer.text` into a `GBytes`, takes the length from that, and wraps it in a memory stream. It then creates the `WebKitURISchemeResponse`, sets status, reason and content type, and fills a `SoupMessageHeaders`. That map holds the origin, `kSandbox` as CSP, nosniff, one of three `Access-Control-Expose-Headers` variants depending on `answer.ranged` and `answer.content_range`, and `Content-Range` when present. The map goes to the response, which takes ownership, and the request is finished.

`serve_scheme` repeats the same sequence with its own twist. It replaces `Content-Type` in the header map, because the page's fetch() only sees those headers, and then appends the configured security headers. Two copies of this plumbing already behave differently, and every new handler would add a third. I want the WebKit/Soup sequence in one helper that both call.

The helper takes a plain header list, probably a vector of name/value pairs, not a `SoupMessageHeaders*`. Callers then never touch Soup or the ownership handoff to the response. The list keeps the order the headers are appended in, which matters for readability of the expose-headers logic. It can also be built straight from `core->config.security.headers` with an iterator-range constructor. I need two entry points because the bodies differ. One takes a ready `GInputStream` plus an explicit length for the fd path, since the file size comes from `answer.length` and not from the stream. The other takes `GBytes` and derives the length itself, which covers the asset text/bytes case and the `serve_scheme` body built with `g_bytes_new_with_free_func`. The helper has to take its own references where it keeps the stream or bytes, because the callers still release theirs through `g_autoptr`.

In `finish` I build the header list first, so both body paths share it. The fd path still transfers the descriptor with `std::exchange(answer.fd, -1)` so the answer's cleanup does not close it twice. It then returns early. The bytes path keeps the `answer.file_body` choice between `bytes` and `text`. Empty bodies must still work; a zero-size `GBytes` should give a zero-length response.

I still need to check whether the shared helper puts `Content-Type` into the header map the way `serve_scheme` did. If it does, asset responses newly expose it to fetch(), which I think is right. If it does not, `serve_scheme` loses that behaviour, and the header would have to go into its list. Both files also need the new include.

Tests should cover several cases. For asset responses, check the exact header set for three shapes: ranged, content-range without ranged, and plain. That includes the expose-headers value, `Accept-Ranges` and `Content-Range`. They should also check status and reason, the content type seen by fetch(), and body length for both fd-backed and in-memory answers. For `serve_scheme`, check that configured security headers still arrive and that the reason text follows the status.